Responses that carry no explicit lifetime are treated as fresh anyway. If they have a Last-Modified date, the cache serves them for a tenth of the time since that date without checking back. So a resource unchanged for a long while can be served stale for a long while after it changes. We want such answers to count as stale straight away and be asked about again. Only a max-age or Expires should make a stored response fresh.

Right now, when Cache-Control has no max-age and there is no Expires field, freshnessLifetime hands off to heuristicFreshnessLifetime. That function parses Last-Modified and returns the gap between the received date and that date, clamped at zero, divided by ten. So a response dated 1,000 seconds after its last change stays fresh for about 100 seconds. The current test checks exactly this: fresh at 99 seconds, stale at 101. Servers that send only Last-Modified never agreed to any lifetime, and this guess is how callers can get stale content.

The fix is to return 0 when Expires is missing, which makes the heuristic unused, so I delete it. I could keep the helper and gate it behind an option. But nothing asks for heuristic caching, and an unused switch would only keep the guesswork alive. The existing order stays as it is. max-age wins first, including max-age=0. An unreadable Expires still means 0. A response with no-cache is still never fresh.

The separate heuristic test goes away. Its other cases were a zero max-age beating Last-Modified, Last-Modified equal to Date, and an unparsable Last-Modified. All of them now come down to "no lifetime means not fresh", which NeverFreshWithoutALifetimeOrWithNoCache already states. I add one case there. A response with Date plus an older Last-Modified must not be fresh even one second after it is stored, which pins down that the change date alone no longer grants a lifetime. The dateReceived parameter is probably still used by the Expires path; that needs a look.